The UpdateProgram tests do not yet hold on Windows. One demands an owner-execute bit on the stored installer, which Windows files do not carry; Windows runs a file by its name. The memory-limit test passes a Setup.exe path that has no file behind it, then expects the folder to stay empty. Both tests should check what matters on every platform, with a real running installer present.

Right now the first test checks that the stored replacement has the 1.0.4 version, that it keeps `fs::perms::owner_exec`, and that the folder holds exactly two entries, Setup.exe and the replacement. The execute-bit check has no meaning on Windows. Other tests in this port already cut Windows permissions down to the write bit. So I only want this assertion where there is an execute bit to keep, and I'll wrap it in `#ifndef _WIN32` with a short comment saying why. The version check and the entry count stay as they are on every platform.

The limit test calls `lib->UpdateProgram(programFolder / "Setup.exe")` and then asserts `fs::is_empty(programFolder)`. So the "running" installer it passes does not exist. That differs from the first test, and it probably stops matching how the update behaves once the running file is really looked at. I'll pass the same `running` path the first test uses. Then the empty-folder check no longer holds, because the running installer is legitimately there. What the test really has to pin down is that nothing beside it was written: I'll assert that the folder has exactly one entry, and the message will say that only the running installer remains. The rest stays the same: the `EPackageError` message check, the 64 MiB peak bound when a measurement is available, and the skip when it is not. I still need to confirm that the fixture or the test body creates `running` inside `programFolder` before this loop runs.